The billing notifier header, like the other notifier headers, pulls in the full API service header just to hold the service by value. Every file that includes the notifier recompiles whenever the service header changes. The header should depend only on a declaration of the service.

Today BillingNotifier keeps an ApiService api_ by value, so its header must include the service's definition. That definition then reaches every translation unit that uses billingProvider. The same pattern appears in the report, dashboard, settings, doctors and dental chart notifiers, and they all get the same treatment. For this one, I hold the service through std::unique_ptr<ApiService>, forward-declare ApiService, and add <memory>.

A unique_ptr to an incomplete type needs its deleter to be instantiated where the type is complete. So I declare ~BillingNotifier() override in the header and default it in the source file, which includes the service header. The source also has to create the service in the constructor's initializer list with std::make_unique, and switch each api_.get or api_.put-style call to api_->. Those source edits need a check, because the billing .cpp is not updated alongside. The behaviour should stay the same: the queued first fetch and addInvoice still go through the one service instance.